Until the main window first shows, its editor has no spell component. Any code that asks the editor for its spelling engine between building the window and showing it gets nothing back. The component should be attached right away, when the window is built. Attaching it must still read no file: the configuration and the dictionaries should load only when a word is first checked. That way the folders can still be set after construction.

Right now CreateSpellComponents sets up the editor's live spelling but does not hand it the component. showEvent does that later, calling SetWrightSpell(WrightAutoLiveSpell1) on the first show if the editor has no component yet. The comment there explains why: the engine reads the user's options as soon as it has a component, and that loads the configuration and the dictionaries. So WrightSpell() returns nullptr until the window shows. I want to attach the component in CreateSpellComponents and drop the showEvent branch. That only works if attaching stays free of file reads, with loading put off to the first word test, which happens during paint. That part of the editor probably still needs checking or changing, because the old comment says the options are read as soon as the component is attached.

The test has to change with this. Straight after construction, WrightSpell() should already equal WrightAutoLiveSpell1, and Loaded() should be false. After show and processEvents it should still be false, since no word has been painted yet. Then I set some text and grab the viewport to force a paint. Only after that should Loaded() be true, with the main dictionaries read from the folder set after construction. That also pins down that folders set late still take effect.